The reader can walk every record of a track, including records that repeat a sector ID, but there is no way to get those repeated records' data. ReadSector only ever finds the first record with a given ID, so a program that wants to copy or inspect a track exactly as it is stored loses the later duplicates. I want to read the data of any record the walk returns. It should deliver only what the file actually holds, respect a caller's length limit, and report read errors the way other reads do.

Today ReadTrackRecord fills a TrackRecord for each position on a track, with its offset in the file, its dataSize and how much of it the file holds (held). ReadSector, on the other hand, looks records up by ID and so stops at the first match. The information needed to read a duplicate's data is already in the TrackRecord. There is just no call that uses it.

I could give ReadSector an occurrence index, but that means searching the track again for something the walk has already located. It is simpler to take the record itself. I will seek to record.offset plus kSectorHeaderSize, read the smaller of dataSize and maxLength, and return a ReadResult with the byte count and whatever error the file takes. When the file ends early, the read simply stops, so the count comes out as held. I am not capping the read at held. An offset below zero, a dataSize of zero or less, or a maxLength of zero or less returns an empty result without touching the file. A default-constructed reader has no file, and a read through it should give zero bytes. That probably comes from the offset check or from an empty file, and I still need to look at which.

The declaration in the reader header needs a comment. It should say how this differs from ReadSector and that the result is record.held bytes unless maxLength is smaller or an error cuts the read short.

The test builds a standard three-sector track and appends a second R1 carrying other data. It also appends a second R2 whose data is cut short by removing 56 bytes from the end of the image. It runs both with the file size known and unknown. For each of the five records it checks that the count equals held, that the bytes match, and that the byte just past them in the buffer stays untouched. It also checks a maxLength of 4 on the full R1 duplicate, a maxLength of 0, and a reader with no file. The test needs algorithm for std::equal.